The reminder window's logic lives with the scheduling code: its header sits under the sched directory and its view interface, layout, geometry types and styled-line type all belong to the sched namespace. It is not scheduling at all. It is application-level window logic that the tick code, the Win32 window and the tests drive. Move it into the app layer, beside the clock tick that already lives in the app namespace. Every user, including the test fake view, should then build against the new location and namespace without any change in behaviour.

The fake reminder view used by the tests includes the reminder window header from the sched directory. It derives from sched::ReminderView and spells out sched::WindowRect, sched::ScreenSize, sched::StyledLine and sched::ReminderLayout in its overrides and recorded fields. The logic itself moves to the app layer, so the header path becomes app/reminder_window.h and those types become app::ReminderView and its companions. The fake has to follow, or it stops compiling against the new header.

The question is whether to leave aliases in sched so callers keep building, or to rename every use outright. Aliases would hide the move, and the whole point is that the window logic stops pretending to be scheduling code. So I rewrite each use. The fake lives in pw::test, not inside pw::app, so it needs qualified names. Writing app:: there resolves the same way sched:: did, and I keep that style instead of adding using-declarations.

Nothing in the fake's behaviour changes. The override signatures must match the new base exactly, so every parameter and return type in them switches namespace. That covers Bounds, SetBounds, SetText, Screen and WorkArea, as well as the ReminderLayout::At(dpi).border lookup in PanelWidth. The member initialisers keep their values: the bounds of {100, 100, 200, 300}, the screen of {1024, 768}, and the work area of {0, 0, 1024, 728} that puts the task bar at the bottom. Only their type names change.

Other things have to move in step. The Win32 reminder window privately implements the view, and it and its override list change namespace. The clock tick, already in pw::app, attaches an app::ReminderWindow. The document-building test view calls app::RichText, and the delivery test fixture holds an app::ReminderWindow. The Win32 tests compare against app::ReminderLayout::At and app::ReminderWindow::ClientHeightFor. Sources that still include sched/log_line.h, sched/launch.h or sched/snooze.h keep those headers, since only the reminder window moves. The build files probably need the source moved between targets, which still needs a look.

For tests, the existing suites are the check. The delivery fixture and the document view go through this fake, and the Win32 reminder tests (caption "Reminders: 3", client height for three items, and the re-layout on a DPI change) go through the Win32 window, which implements the view itself. If they build and pass unchanged apart from the names, the move is purely structural. No new test is needed beyond that.